The map screenshot test saves its pictures beside the test binary under fixed names such as sky-map-light.png, sky-map-dark.png and sky-map-viewport.png. When the suite runs under more than one Qt platform, for example offscreen and a real X display, the runs write to the same files and overwrite each other. It is then unclear which platform drew a given picture, and both runs cannot go at once. The saved pictures should carry the name of the platform that drew them so the runs stay apart.

Today both tests build their save path by joining the SKYMAP_ARTEFACTS directory with a bare file name. WholeSkyShowsEveryLayer saves each look under look.file, and PartialPaintMatchesTheWholeMap saves the viewport crop as sky-map-viewport.png. Nothing in the path depends on how the test was launched. So an offscreen run and an xcb run of the same binary write the same files, and whichever finishes last wins. If they run in parallel, one may even read or overwrite a file the other is writing.

The platform is known at run time through QGuiApplication::platformName(), so I prefix each file name with it, giving names like offscreen-sky-map-dark.png. I put this in one small helper, artefact(name), so all the save calls build the path the same way and the naming scheme lives in one place. I could instead give each platform its own directory, but that would mean changing SKYMAP_ARTEFACTS or creating folders at run time. A prefix keeps every picture in the one directory people already look in. I need the QGuiApplication header for platformName. The helper takes a const char*, which fits look.file and the string literal. The helper assumes the application object already exists when it is called. It probably does, since the tests grab widgets, but I should confirm this against the fixture.

The header comment names the saved files, so I update it to the new prefixed names. Anything outside this file that collects these pictures by their old names, such as build scripts or CI artefact globs, probably needs a look too. The existing ASSERT_TRUE on each save already checks that the renamed files are written.